Interrupting a command with Ctrl-C does nothing while a large CSV export is being read. The reader splits the whole text into records and then turns each row into a trial without ever noticing the interrupt, so on a big file the user has to wait for the whole parse to finish. The CSV path should give up part way once the calling thread's command is interrupted and report the usual interrupted error. It should behave like the JSON, JSON Lines and framework-export readers, which are gaining the same behaviour.

Right now parse_csv_export has two long loops. The first is non_blank_records, which walks the text record by record: it uses record_end while quotes close, and falls back to plain line-feed splitting after a stray quote. The second walks the records below the header, skipping empty rows and building trials. Neither loop checks for an interrupt, and non_blank_records returns a plain vector, so it has no way to report one.

I want to follow the pattern the other readers use. Each reading function gets one InterruptPoll, checks poll.interrupted() at the top of every iteration, and returns interrupted_error() when it fires. non_blank_records is a free helper without a Result type, so I change it to take the poll by reference and return an optional vector. Returning nothing means the helper was interrupted, and parse_csv_export turns that into interrupted_error(). Sharing one poll across both phases is probably cheaper than building two, and it keeps the poll's pacing continuous from splitting into row parsing. I could have returned a Result from the helper, but an optional keeps it free of error text. The interrupt message then lives only in the caller. The nul-byte refusal still comes first, before any polling. The row loop returns straight away and discards the partially filled trials, which is fine because the function owns that vector. That differs from the appending reader, which has to roll back out.

The header comment of non_blank_records needs a line saying it yields nothing on an interrupt. I also need to include common/interrupt_poll.h. A test should use InterruptScope, raise SIGINT, and feed a CSV with many rows. It should assert that the error message equals interrupted_error().message, then parse the same text outside the scope and check that every trial comes back.